The configuration dialog opens and closes its preview scene by hand: it builds the project, unpacks the package, makes the engine, and later tears these down in a set order and removes the unpacked folder. The saver window and the info tool repeat the same sequence with their own small differences, so the ordering rules (the engine before the project, the files last) live in three places. The dialog should use one shared way of opening and releasing a scene. Its visible behaviour must stay the same, and clean-up failures must still be reported quietly under "dialog clean-up".

Today FormShow makes the project with AnimObjectsFactory(FObjects) and unpacks with ExtractPackage(FProgramPath, *Project, false, FPackageFolderOverride). It then builds the engine from FClock and Randomize. Project and Engine are owning pointers. ReleaseAll resets Engine before Project, because the engine borrows the project's pictures and objects and the project's collection ends the objects' workers. It then drops PreviewBuffer and calls RemoveExtractedFiles. That function reports "Unable to remove folder …" under "dialog clean-up" when a folder existed, and catches anything thrown. The speed slider and the preview start both go straight to Project and Engine.

The saver window and the info tool are moving onto a shared TSceneSession that owns the project, the engine and the unpacked files, and releases them in the right order. Keeping the dialog on its own copy would leave the one place where the release order could drift apart from the others. So the dialog builds a TSceneSessionOptions. It passes the folder override, its object environment, &FClock, Randomize as the reseed, "dialog clean-up" as the clean-up step, and a FolderLeft callback that only calls ReportFailure. A closing dialog must never show an error. I leave WithMusic unset, because the dialog used to unpack with false; I still need to check that its default is false. The session's constructor still throws when the folder cannot be made, so the existing catch keeps working and the rest of the opening is skipped as before.

I keep Project, Engine and ResourceFiles as members so the code that reads Project->Description or Project->Picture does not change. Project and Engine become borrowed pointers taken from FScene, and the header has to change to match: raw pointers, a FScene member, and RemoveExtractedFiles gone. The picture test becomes FScene->HasPicture(), and speed changes go through FScene->SetSpeed. The preview start checks FScene && !FClosed and calls FScene->StartScene(). An exception there is still reported and the preview is not prepared.

In ReleaseAll I null the borrowed pointers first so nothing reaches a dead object. Then FScene->ReleaseScene() does engine, project and files in that order, followed by PreviewBuffer.reset(), FScene.reset(), and clearing ResourceFiles. The files are now removed before the preview buffer is dropped rather than after. That is harmless, since the buffer is the dialog's own bitmap. If the opening failed, FScene is null and nothing was unpacked, so the release does nothing. A second release also finds no scene. That replaces the old check for an empty PackageFolder.

One thing needs a look. The old code caught every exception around the folder removal. I have to confirm the session catches and reports under CleanUpStep, or ReleaseAll could throw out of FormClose. I also need to confirm that the FolderLeft message carries the folder name as before.

Tests should show the following. Opening and closing the dialog removes the unpacked folder. A folder that cannot be removed is reported under "dialog clean-up" and not shown in the view. A failed opening leaves no scene, and releasing twice is harmless. Moving the slider while a scene is open sets the project's speed, and with no scene it does nothing. Starting the preview without a scene leaves "Auto Preview" off. A package with no picture leaves the preview area untouched.